Replay verification today only checks that a replayed game reaches the same level and enemies-destroyed count, and whether the window was closed. A game can match those counts and still play out differently, for example after the rules change. Recordings should also capture when the game ended and the full state of the field. Verification should then reject a replay that ends at another time or in another state.

Today a Replay holds the outcome counts (level, destroyed) and the closed flag, and ReplayRun::verify compares only those. That is too coarse: two different games can land on the same level and kill count. A replay recorded under older rules can then pass as valid when it no longer reproduces. I want the recording to carry the game clock's time at the end and a digest of the rules' state. Game::Digest hashes the bodies, counts and timer states into one number. The digest is cheaper than storing the whole field and still tells any difference apart. The file gains endMs and digest. I give them the same alignment as the neighbouring fields. The encoder writes endMs relative to startMs, like the events.

On the run side, ReplayRun gets endMs_ and digest_ members and a private noteEnd that captures both. I call noteEnd from gameOver, which I expand from its one-liner, and from the End input in apply. Those are the two ways a recorded game finishes. A stop or a fault leaves the values at zero, but verify probably fails those earlier anyway. frmGame::EndRecording has to store the same two values at recording time. A test should record a game, replay it and pass. It should then tamper with endMs or digest, or change a rule, and check that verification fails with the new message.